The read-only text window that QtDialogs::showText opens is built inline, right inside the dialogs code. Other parts of the Qt GUI are likely to need the same monospaced text view, for example to present a long report. That window should live in one reusable place, so every caller gets the same look and behaviour and nothing is copied around.

Right now QtDialogs::showText builds its own modal QDialog. The parent is the active window and the title comes from the argument. Inside sits a read-only QPlainTextEdit in the system fixed font, filled with the text, with a Close button box wired to reject. It resizes to 800 by 600 and runs exec. That is fine for this one caller, but the construction is locked inside the QtDialogs class. Any other Qt code that wants the same viewer would have to copy it or depend on QtDialogs.

I'll move the construction into a free function, showTextViewer, in a gui/qt_text_viewer header and source file. showText then becomes a one-line forward to it. I'm not adding a second overload on QtDialogs, because the viewer doesn't need any dialog state. Behaviour should stay identical: same fixed font, size, read-only flag and modality. The new source file has to be added to the build.

Some includes here, such as QPlainTextEdit and QVBoxLayout, may now be unused. They still need a look, since other dialogs in this file might use them. A test should check that showText still opens a read-only fixed-font view with the given title and text.